A handler the grid fires can free the grid: SelectCell's handler, the handler behind TopLeftChanged, and CurrentMoved's handler. When a handler does this partway through moving the current cell, scrolling, resizing or moving a row or column, the grid keeps running and then touches freed memory. Today only sorting guards against this. The grid's own operations should end cleanly once a handler frees the grid. Callers that carry on after those operations also need a way to find out that the grid is gone.

Right now the only liveness check is FSortLiveness in TCellModel. FireInSort reads it after each comparison handler. The base grid data class has no such check. Look at FocusCell: it calls SelectCell, then writes FCurrent and FAnchor, invalidates, calls MoveIntoView and then CurrentMoved, and never checks whether the object still exists. SetFirst, CountsChanged, FixedCountChanged, MoveRow and MoveColumn each fire a notification and then call InvalidateGrid on what may now be a dead object. Derived code has the same problem, for example Group after AddNode, and the editor handling around FollowSortRow.

I'll move the liveness into the base class as a private TLiveness FGridLiveness and expose GridAliveToken() as a public method. Any layer can then take a token before firing and test it afterwards. The header moves to platform/core, so the base class can include it. That means TCellModel's separate FSortLiveness goes away. FireInSort will take the grid and ask it for the token, so there is one flag for the whole object and no second copy that could drift out of sync. I'll document that FocusCell returns false when a handler freed the grid as well as when SelectCell refused. Callers in TCellModel, such as RestoreCursor (which should now return bool), Group and TCellGrid::FollowSortRow, then hold their own token and stop.

There are edge cases to handle. MoveIntoView has to stop between the row scroll and the column scroll. FocusCell has to check both after SelectCell and after MoveIntoView, and then return *alive after CurrentMoved. Tests should free the grid inside each of SelectCell, TopLeftChanged and CurrentMoved, and in a resize that scrolls, and check that nothing runs after that and that FocusCell returns false.